The message service's test-support surface carries state that nothing needs: a counter of every message ever shown (also in live mode) and an accessor for the scripted flag. Trim this dead weight so that the service keeps only the test hooks actually in use.

Right now MessageService keeps m_count and bumps it at the top of show() on every call, whether scripted or live, and exposes it through shownCount(). Next to that, scripted() returns the flag set by setScripted(). As far as I can tell, the tests check what was displayed through shown(), which records each Shown entry, and reset it with clear(). So the counter duplicates information the tests already get another way, and it is the only part of show() that runs before the m_beforeModal hook purely for bookkeeping. I plan to drop m_count, its increment and shownCount(), and also the scripted() getter. setScripted() stays, since tests still need to switch modes.

Before deleting these I still need to grep for callers of shownCount() and scripted(). Any test that counts messages should probably switch to shown().size(), though that only matches in scripted mode, since the counter also counted live messages. If some caller really depends on live-mode counting, I need to rethink this. The compiler will flag any use I miss. Existing tests that check shown() and the hook order should keep passing without changes.